Several places each parse written amounts with their own hand-written loop: the currency type's text parser, the locale float and decimal converters, the currency edit field and the calculator input reader. Their rules for signs, separators, digit limits and rejection drift apart, so the same text can be accepted in one place and refused in another. I want one shared reading of amounts that all of them use, with each keeping the rules it has today.

Today Currency::parse trims the text and accepts one leading '+' or '-'. It then scans digits with at most one ',' or '.' and refuses any other character or a second separator. It allows at most four fraction digits and refuses the text if the whole part goes past kMax during the scan. It needs at least one digit, pads the fraction to four places, multiplies by Scale, applies the sign and checks the result against kMin and kMax. The logic is sound, but it is a fourth copy of the same scan. strToFloat builds a C string by hand, parseEditText rounds a third decimal itself, and parseAmount in the calculator inputs counts whole digits on its own.

I'll move the scan into a shared reader in types/amount.h. Each caller describes what it accepts: the separators, the sign policy, and for the locale converter an exponent and no grouping. The reader hands back the written parts, and each caller decides what to do with them. For Currency::parse that means ",." as separators, plus or minus allowed, and an exact conversion that should fail rather than round. I still need to confirm that exact() refuses more than four decimals and out-of-range values the way the old code did. A test should pin the old behaviour: a lone sign, a lone separator, a doubled separator, surrounding whitespace, five decimals, values at and just past kMax and kMin, and both ',' and '.' accepted.